The motion window still lacks a working joint panel: there is no per-servo angle edit wired to the frame table, the 3D view and the robot, and the frame list holds only blank placeholder items instead of a picture and caption per frame. After opening a motion file, the list should fill with every frame's thumbnail, and the first frame should load into the panel without moving a connected robot.

Today `setupMotion` only sets the icon size and the table models. `rebuildFrameList` walks every table row, makes it current and calls `refreshFrameListItem(1)`, which in this file is a stub that inserts a plain, non-selectable item. It then sets list row 0 and starts the thumbnail walk by setting `frameListRefresh` to 1. I am moving the real frame list item code, with picture and caption, into its own file, so the stub here goes. `setupMotion` also has to call a new `setupJointPanel`. The timer needs `editSettleTick` and `frameListWalkTick`, and the header needs the panel, 3D-view and list slots.

In the rebuild, making each row current on a visible `tableView` scrolls it to every row. I save `hasAutoScroll`, turn it off during the fill, and restore the saved value afterwards. I clear `listFillPicture` so a picture left from the fill does not carry into the walk. The order at the end matters. Setting list row 0 directly would load frame 0 into the panel, and a joint box that changes while connected sends a pose to the robot. So I set `frameListRefresh` to 1 first, which marks the walk as running, and only then go to row 0 through `setWalkRow(0)`. Tests should check that opening a file gives one distinct thumbnail per frame and that the robot receives nothing during the walk. Because edited boxes now send poses, the existing read-joints test should set its extend servo before connecting and should expect at least 19 requests rather than exactly 19.